The command-line tool's hidden test option for pointing at an input-menu file can't simulate a Mac that has no input menu at all. Tests need to run the tool against such a system to check that listing and installing still behave sensibly when the keyboard input sources can't be read. An empty value for that option should mean exactly that case.

Today, when --input-sources is set, main always passes its value through QFile::encodeName to cli::inputSourcesInFile. That means a test can only hand the tool a file-backed menu and never an absent one. Elsewhere, listInstalled now asks tools.inputSources.available() before reading keyboardLayouts() and leaves inInputMenu alone when the menu is unavailable. So there is behaviour for a missing menu, but the CLI has no way to reach it. The option is already a test seam, so I would rather not add a separate flag for this. An empty path is a natural sentinel, and a default-constructed platform::InputSourceRegistry probably is the "no menu" registry whose available() is false. That is worth confirming before relying on it. I also need to update the comment above the seams so it mentions the input menu.

The edge to watch is the difference between an empty value and an unset option. When the option is unset, the real system registry should stay in place untouched. A CLI test should run the tool with an empty --input-sources and check two things: that listing installed layouts reports no input-menu state without failing, and that installing skips adding the layout to the menu without an error.